When a customer's stored number lies outside the number field's range in the customer edit dialog (a negative number, or one above the maximum, e.g. from an import or an older program), opening the dialog and pressing OK without touching the number silently changes it to the nearest limit. Untouched numbers should survive unchanged, while typed numbers should still be taken.

Today edit() calls numberSpinBox->setValue(customer->number). QSpinBox clamps any value to its range, so the field shows the limit and OK writes that back into the record. The cause is the clamp in setValue, not the save path. Rather than keeping the raw number aside and comparing on accept, I widen the spin box's range per record. The constructor captures the range from the .ui file into m_numberMinimum and m_numberMaximum. edit() then sets the range to qMin of the minimum and the stored number, and qMax of the maximum and the stored number, before setting the value. Because I widen from the saved limits each time, a dialog reused for another record does not keep the previous widening.

The header needs the two members. A data-driven test should cover a negative number and one above the range, both untouched. It should also cover the exact lowest and highest values, and typing over the negative and above-range cases, as well as typing the highest value into an in-range record. After Return presses OK, the test checks that the number is as expected and that the name is untouched.